TickAggregator.push, Resampler.update and Resampler.flush advance their internal state before the Python list of emitted candles is built. If building that list fails, for example on a MemoryError, the call raises, but the candles it closed are gone. They exist nowhere else, and the object has already moved on, so retrying cannot recover them. These candle-emitting calls should leave the object exactly as it was whenever their result cannot be produced. The same call can then be retried without silently losing data.

Today push and update are registered with the default borrow kind, and flush is registered as Borrow::Exclusive. All three mutate the native state in place. Mapping the result to Python then happens in finish_result through result_to_py, after the state has already changed. If the result object cannot be made, the closed candles are dropped with the failed conversion, and the aggregator or resampler is left past them. A caller that catches the MemoryError has no way to get those candles back.

The bindings now have a third borrow kind, Borrow::Staged. It takes the same exclusive borrow flag, so the borrow-error text and the guard behave as they do for Exclusive. The difference is that it snapshots the state before the call and restores it unless the outcome is settled. finish_result runs its keep callback only after a native failure or once the Python object exists, never when the conversion fails. So my part here is to switch these three methods to Borrow::Staged and say so in the file header. Using the same kind for all three keeps them consistent. flush matters as much as the others, because the pending candle it emits is otherwise lost for good.

Edge cases: a native failure still keeps whatever state the call itself defines, so only a conversion failure rolls back. flush returning None must still count as success. The copy has to be cheap enough for a per-tick call; that probably holds for these small states, but it needs checking. A test should inject an allocation failure while the result is built, and then assert that retrying the same push, update or flush returns the same candles.